When a conversion to binary STL fails, is cancelled or hits a facet limit, the output file is already truncated and half-written, so an existing file is destroyed. The old file should stay untouched unless the conversion finishes. The one obstacle is the facet count, which must be written into the header at the end.

Today the STL writer opens the target with fopen "w+b", streams facets and at the end seeks back to offset 80 to write the count. I want it to go through ReplacingFile instead, which writes a temporary file beside the target and renames it over only on commit. ReplacingFile can only append through its buffer, though, and the count is known only once every facet is out. So it needs a way to overwrite earlier bytes. I'll add patch(offset, bytes). It first flushes the buffer so the region already sits in the file, then calls pwrite in a loop. pwrite fits better than lseek plus write because the fd position is left alone and later appends still land at the end.

The loop has to handle short writes by advancing both the offset and the view. It retries on EINTR and calls fail(errno) on any other error. It returns early if the file is not ok(). A test should patch the count after several facets and check that the header holds it, that the facets follow intact, and that an abandoned writer leaves the old target as it was.